The folder-access code keeps its own private helpers for working with descriptors relative to an open folder. These are a small RAII wrapper that closes a descriptor, and a routine that lists and sorts the names in a folder. Other compat code needs the same things, and keeping one copy per file means the copies will drift in error handling and in how "." and ".." are skipped. The folder-access code should use the project's shared at-style folder utilities, and its behaviour should not change: it still scans the inner folders in sorted order, and listing failures still surface through the last error.

In the anonymous namespace of this file there is a Descriptor class that owns an fd and closes it unless it is -1, and a namesIn(fd) function. namesIn reopens "." with openat so that fdopendir and closedir do not consume the caller's fd. It reads every entry except "." and "..", keeps errno from readdir, sorts the names and returns std::nullopt on failure. findInnerFolderOpenToOthers calls namesIn, maps a failure through failWithErrno(errno), and then opens each entry with O_PATH | O_NOFOLLOW | O_CLOEXEC inside a Descriptor.

A shared header, compat/FolderAt.h, now provides compat::at::Descriptor and compat::at::entriesOf. I can delete the local copies, along with the dirent.h include that only namesIn used. entriesOf fills a vector and returns nonzero on failure. I am assuming it already sets the Win32 last error itself, which is why the caller simply returns FALSE instead of going through failWithErrno. I still need to check that against its definition. If it only leaves errno set, the caller would report a stale or missing last error. I also need to confirm that entriesOf skips "." and "..". If it does not, the loop would open "." and "..", and the parent's mode would be judged as if it were an inner folder.

Sorting moves to the caller. The shared helper probably returns the names in directory order, and the caller relies on sorted order so that the first folder open to others it reports is deterministic. I would rather sort here than make every user of entriesOf pay for it. compat::at::Descriptor should have the same semantics as the local class: it is non-copyable, get() returns the fd, and it does not close -1, because the loop still tests inner.get() == -1 before calling fstat. I should also check whether entriesOf leaves file->fd's read position alone, which the old reopen of "." guaranteed.

Tests should check several things. Inner folder names come back sorted, whatever order they were created in. "." and ".." are never reported. A symbolic link to an open folder is not followed. A folder the user cannot read is still judged. Listing a handle whose folder cannot be read fails with a meaningful last error rather than ERROR_SUCCESS.